Two faults in the block transfer with the unit need fixing. First, when block 0 of a data set arrives with a bad checksum, asking for it again by block number does not give the same data set back: a block request for block 0 starts the internal bank, so a card bank being received gets the wrong bank's data. Every data set (current, internal, card) should be re-fetched the same way it was first asked for, and should end up intact with no error box.

Second, a looped serial line that echoes our own frames back should not be mistaken for the unit answering. It should end the transfer cleanly with the "COM port in loop mode ?!?!" message.

Today a bad block is asked for again with a block request carrying its number. For block 0 that is wrong. On the unit, a block request for block 0 starts the internal bank. So when the card bank's first block is corrupt, the retry brings back internal data. The current and internal sets are probably not hurt the same way, but the card set is. The fix I am making in `Filer::RequestBlock` asks for the card's block 0 again by name, with a fresh file request, instead of by block number. Blocks after 0 can keep the plain block request.

The test sets `unit.corruptBlock = 0` and runs each of `kSetCurrent`, `kSetInternal` and `kSetCard` in turn. It checks three things for each set. The bytes received must equal what the unit holds: slot 1 on serial for current, slot 0 on serial for internal, slot 0 on disk for card. The number of `SYSEX_FILE_REQUEST` frames written must go up by exactly 2 for the card (the first request plus the retry) and by 0 for the others. And `receivingSet` must return to 0. No message box may appear across the whole run.

The loop case needs the engine to know what it last wrote. `Filer::SendBlock` therefore starts reporting each data block to the engine through `NoteSent`. Requests probably need the same treatment, and I still need to check that every outgoing path records itself. An incoming frame that equals our last outgoing one then means the line is echoing. That should stop everything: show the same box the port search uses, set `stopServing`, clear `receivingSet`, stop the transfer timer, and leave the editor not busy.

To test this, I feed back the last frame in `ports.writes` and advance the clock by one `SerialPort::kCommIntervalMs`. I do this after a receive of the current set, after a receive of the card set, and after a send of the current set. Each case must produce exactly one box with the loop text. `ui.Clear()` between cases keeps that count honest.